The writer tests still carry a test for `camdrift::countVideoPackets`. That packet-counting helper no longer has a place in how a run decides its outcome. Runs now report why they stopped, such as an interruption or the disk filling up, and finish with distinct exit statuses. Keeping a test that holds the helper to its counting rules would hold on to behaviour nobody relies on, so the helper and its test should go.

Today the `PacketCount` test uses several inputs, three of them built with ffmpeg: a 30-frame mpeg4 AVI, an 18-frame H.264 MP4 with AAC sound, a copy of the AVI cut to half its bytes, a text file, a missing path, and a WAV. It then checks that `countVideoPackets` returns the whole video packets, skips sound packets, gives a count strictly between 5 and 30 for the cut file, and returns nullopt for anything without a video stream. Meanwhile the frame loop is moving to a `StopCheck` that returns a `LoopStop` value, with `Interrupted` and `OutOfSpace`, and the result reports `stoppedBy`. That probably means nothing measures a partial output by counting its packets any more, so the helper loses its last caller.

I'm deleting the whole test rather than loosening it. A test for a function that is going away only keeps that function alive. The `AFullDiskFailsTheWriter` test above it stays as it is, since the writer's own failure on a full disk is still what it checks. I still need to confirm that no other test or source file calls `countVideoPackets`, and then remove its declaration and definition so the build doesn't carry dead code. If the `readFile` helper in this file is now used nowhere else, it can go too. No replacement test is needed here. The frame-loop tests already pin that both loop modes stop at frame 25 and report the stop reason.